Constructing the signal watch against a highspy build that has no callback support fails outright, because it assumes the callback types are always present. Instead, such builds should still work and run the solve unwatched. Ctrl-C would then only take effect when the run ends, but the solve would not break with an AttributeError.

Today the HighsSignalWatch constructor builds its callback function, registers it with `setCallback`, and then walks `highspy.cb.HighsCallbackType.__members__` through chained `attr` calls to start the three interrupt callbacks. On a highspy that lacks `cb` or `HighsCallbackType`, that chain raises, so the whole watch, and probably the solve that wraps it, fails. The fix is to look up those attributes first, with plain `PyObject_GetAttrString` so that a missing one can be handled. If any step is absent with an AttributeError, I clear the error and return early, before calling `setCallback`, so nothing is half-registered on the Highs object. Any other exception still turns into `py::ErrorAlreadySet`.

I release references with `Py_XDECREF` on the intermediates and steal `members` into a `Ref`. `state_` and `callback_` are already set by the time of the early return, so the destructor probably needs a look to confirm it copes with a watch that never registered or started callbacks. A test should use a stub highspy without `cb` and check that construction succeeds and `setCallback` is never called. It should also check that a non-AttributeError raised during the lookup still propagates.